Several test files in the splice-calculation suite no longer match the project's automatic formatting style. Many `EXPECT_NE`/`EXPECT_EQ` lines that search printed output for formatted strings run far past the line-length limit. Trailing comments are padded out to columns, and one `if` puts its `return` on the same line. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these tests brought into line with the formatter, with no change to what any test checks or to the strings it searches for.

The plate-bearing tests check printed output with calls like `s.find("k\xCE\\" "1\xCEr = 1.80 => F\xCE\\" "b,Rd\xCEr = 62.21 kN")` compared against `std::string::npos`, with `<< s` appended, all on one line. The moment-column checks for rows 1, 2 and 3 of the bending splice are long lines of the same kind. The same pattern appears in the summary, block-shear and group-kmod tests. Nothing is logically wrong. These lines simply exceed what the formatter allows, so the tree is not formatter-clean. Probably the limit is around 100 columns, judging by where the wrapped lines need to end.

My plan is to lay the code out exactly as the formatter wants it, not to hand-tune a layout of my own. If I choose my own wrapping, the next formatter run rewrites it again, and that churn is the thing I am trying to remove. So each adjacent string literal goes on its own line. The `std::string::npos` argument and the `<< s` / `<< t` stream go on separate continuation lines. Where even the `find` call does not fit after `EXPECT_NE(`, the whole call breaks directly after the opening parenthesis, as for rows 2 and 3. In the other files, padded trailing comments shrink to a single space, the `if (strcmp(...)) return ...;` in `Row` splits across two lines, and the `after.assign(...)` call wraps.

The one real hazard is the string literals. I must not merge adjacent literals while reflowing. A split such as `"\xCE" "b..."` is there for a reason: a hex escape keeps consuming hex digits, so `"\xCEb"` would become a different character. The splits after `"\\"` I also keep exactly where they are. Splitting only at existing literal boundaries means the concatenated bytes stay identical. The same care applies to the `_cp850` suffixed literal in the group-kmod test and to the `snprintf` format string in the run tests.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every assertion passes as before, and that running the formatter over these files afterwards leaves them untouched. I should also look at whether other test or source files have the same overlong lines, and reformat them in the same pass so the tree ends up consistently clean.